When the update check fails today, the user learns almost nothing. A server with an untrusted certificate, one whose certificate is for another name, and an address that is plain http all end as "no reaction from server". A silent or trickling server can keep the check waiting as long as it likes. The check cannot be stopped once it has started. A download that barely moves is never given up. The check needs to tell each failure apart in the user's language. It should give up on a silent server at a fixed deadline, stop at once when asked, and fail a crawling download.

Right now the tests for refused connections expect `kNoReaction` from `EvaluateVersionList`. That covers the stranger server, the misnamed server and the plain `http://` address. So the check folds every refusal into the same outcome a dead server produces, and the window can only say that nothing answered. The plain-http test already checks that no request reaches the server log and that `HttpsGet` reports `refused`. The transport knows the difference; the check does not pass it on. I want the codes `kCertificateNotTrusted`, `kCertificateOtherName` and `kNotHttpsAddress`, each with its own single result line. Each line has an English text and a Dutch text, chosen by the environment's language code ("ENU" or "NLD").

The certificate test therefore becomes a table of cases. Each case runs in both languages and checks both the code and `ResultLines()`. This pins down that the reason is specific and that it is translated. I keep the trusted check at the end, which still expects `kUpdateAdvised`, so the refusals are not simply refusing everything. For plain http I assert the code and the English line, then build a second check with `languageCode` set to "NLD" and assert the Dutch line. The request log must stay empty, so the refusal still happens before any request goes out.

For timing I want limits that live in the environment, so tests can shrink them and the product keeps sane defaults. There is a list deadline and, for downloads, a minimum rate that must hold over a number of seconds. Setting `limits.listMilliseconds` to 1500 lets me test a server that never answers and one that trickles through "slow/10/". Both must end as `kNoAnswerInTime` within 6 seconds. The trickle case is the reason for a real deadline rather than an idle timeout: a server sending a byte now and then would otherwise never be given up on. A port that was open and is now closed must still read as `kNoReaction` with "No reaction from Server". A down server and a slow one are different things to tell the user. I also assert the defaults: 30000 ms for the list, 1024 bytes per second over 30 seconds for downloads.

Stopping has to come from the caller. `Services` gains a second argument, a keep-going predicate, next to the responsiveness callback. The test makes it return true for 300 ms against the silent server. The result must be `kCheckCancelled` within 3 seconds and `ResultLines()` must be empty. A stopped check shows nothing, and the versions form uses exactly that: `PrepareCheck` returns false on cancel and `CheckForUpdate` then skips `exec()`.

The crawling download test publishes a 40 KiB installer behind "slow/1000/ok/". It demands 4096 bytes per second over 2 seconds. The list must still be advised, since only the download is slow. `DownloadInstaller` must return `DownloadOutcome::Failed` within 10 seconds with the exact error "The download of Natalium235.deb failed: the server sends it too slowly. The download was removed." The downloads folder must be left empty, so the partial file is deleted rather than left behind.

Elsewhere the options dialog's Check Now wiring passes `keepGoing` through `ShowVersionsForm`. `ShowVersionsForm` also stops when the owner window is closed or hidden. The test server probably needs the "silent/" and "slow/N/" paths. I need `<chrono>` for the elapsed-time assertions. The bounds stay loose so the tests prove the deadline holds without turning flaky.